When the settings dialog saves a set, colour entries the user never touched should stay exactly as they are written in the file. Hand-edited INI files use several forms: named colours such as clRed, plain numbers, and $-prefixed hex. Today only the plain-number form is covered by a test. Rewriting an untouched entry into another form churns users' files for no reason. Separately, choosing a function for a slot should work as soon as the slot cell is current, without a separate edit step.

Today the "keep the old text" rule sits in the set writer. SaveSettings reads each old section before clearing it and passes those entries through WriteSetSection into SetWriter. There, Colour looks for an entry with the same name whose parsed value equals the field, and reuses that text. This ties a formatting concern to the low-level writer and threads a vector of entries through the save loop. I am simplifying the writer so that Colour always writes ColorText(field) and WriteSetSection takes only the set and the file. Where the untouched-text rule ends up instead still needs a careful look. Whatever carries it must cover every form, not just decimal. The test fixture currently pins only FontColorD=255, which is too weak to catch a regression for named or hex text.

So I am changing the fixture's [標準] section to hold FontColorD=clRed and a new BackColorD=$00ABCDEF. The colour test keeps checking that the colour the user changes is written afresh, so picking #102030 yields ColorD=$00302010. It also checks that both untouched entries come back byte-for-byte. In the function-list test I am dropping the explicit editItem call: making the cell current should be enough to reach cmbFunc. That probably relates to EntryOfCode moving above FunctionCellDelegate so the delegate can use it. If the list only appears after an explicit edit, the test should fail and show it.